The method dialog shows the stimulation method (CV, OCP, SWV and so on) of the event being viewed. It also has a "Copy To Protocol" button, but that button is always greyed out because the copy was never built. Users who want to reuse a method they have inspected must rebuild it by hand in the protocol editor. The button should become active whenever a method is shown. Pressing it should put that event, with its parameters exactly as shown, after the current protocol's current event, mark the protocol modified and bring up the protocol editor. It must refuse while acquiring or while a protocol runs, and it must say so when there is no protocol.

Right now ChoosePane hard-disables kCopyToProtocol_MethodDialog with a comment saying the copy is not built, while kCopyToAnalysis_MethodDialog follows whether a method pane is active. Only CopyToAnalysis and SwitchTo get proc fields in Initialize_MethodDialog, so the button has no action at all. The fix is to give it one and to enable it under the same `method` condition the analysis button uses.

The core of the work is inserting an event correctly. I could build a ProtocolEventRecord and link it into the tree myself, the way the EIS calibration code adds events. But a CV event has to live inside a REPEAT owned by "CV", and the CV method code relies on finding that owned REPEAT. So I'd rather go through InsertItem_ProtProcs(event.kind, true, index, wasEmpty), the same path the editor uses. It creates the event with whatever scaffolding its kind needs and leaves the new event current. Then I look up the current event through Get_Tree(Protocol_ProtBase, CurrentEvent_ProtBase + 1) and memcpy the shown payload over it, so the parameters match what the dialog displayed instead of the defaults. I'll put this in a public CopyToProtocol_MethodDialog(const ProtocolEventRecord&) so tests can drive it without a dialog. The button proc just calls it with `shown`.

There are several guards to put in place. If hooks.taskRunning(), State_StimBase.acquiring or State_StimBase.protocolRunning is set, I write "Cannot copy method while performing another task such as acquiring! " to the notebook via WriteAlertLine_TreeHooks and return false. If Protocol_ProtBase is null, I raise an OK_Alert saying "Copy to Protocol: protocol is nil." After the insertion I check defensively that CurrentEvent_ProtBase is within Entries_Tree and that the current event's kind matches. If either check fails I return false rather than overwrite the wrong record. A failed InsertItem_ProtProcs also returns false.

After a successful copy the protocol is unsaved work, so I set `modified` on AsRoot_ProtTree(ProtocolRoot_ProtBase) when the root exists. The user should then see the result. The dialog doesn't know the editor, so I add a showProtocol hook to Hooks_MethodDialog with a NoEditor default and the usual null fallback in InstallHooks_MethodDialog. The hooks struct's declaration and its aggregate initializer both need the new member. The shell side has to install a real showProtocol that opens the protocol editor, and that still needs doing. The header needs the new function declared, plus the ProtProcs include here.

Tests should use a pool-backed protocol holding two Beep events, with the current event set to 0. Copying a CV should give Beep, Repeat, CV, EndRepeat, Beep. The REPEAT's RepOwner should be "CV", the CV should sit one level deeper than the REPEAT, and its payload should be byte-equal to the shown one. Copying an OCP should give Beep, OCP, Beep with the copy at index 1. Both cases should leave modified at 1. A second test should check two refusals. With no protocol the call returns false and raises the nil alert. With protocolRunning set, nothing is inserted, the entry count stays at 1, and the notebook holds exactly the refusal line. TearDown must reset protocolRunning and switch the protocol away so later tests are unaffected.

One detail of InsertItem_ProtProcs is not yet certain: where a CV's REPEAT ends up relative to the current event. The expected order in the test pins that down. If it does not match, the insertion routine is what needs a look, not the copy.